Right now the face frame only ever knows about the character's own built-in dance. When a user adds a dance, the face has no way to tell that a different dance is playing or how long it runs. So the face should be told about an added dance's clips, and the music's beat should stay in step with each pass of it.

FaceFrameInput carries the line state, the camera angle, distance and pan, and whether the line answers a tap. It carries nothing about the dance. Elsewhere, the animation side is gaining added dances: AnimationClip hands back copies of the laid lead-in, dance and lead-out when one is in use, and AnimationAddedDance returns those three clips or null. The face path needs the same view. I'm adding a `const AnimClip* dance` to FaceFrameInput that defaults to nullptr. It points at the three clips in order and stays null for the girl's own dance, so existing callers that don't set it behave as before.

The header needs rig/girl_clips.h for AnimClip. I prefer passing a pointer in the input struct over having FaceFrame query global animation state, because it keeps FaceFrame a function of its inputs. FaceFrame still has to use the pointer. I'm inferring that it snaps each pass to the whole number of beats nearest the clip's length so the music keeps its own beat. The caller should probably fill the field from AnimationAddedDance. A test should pin down that a null pointer leaves behaviour unchanged and that the beat count rounds to the nearest whole number.